Filling grid rows from safe arrays is slower than it should be. Each row's texts are pulled out of the array one element at a time, and every element pays for a bounds and slot lookup. Rows should come out in one pass, moved when the array isn't shared and copied when it is. Column-name lookups repeated row after row also cost a full hash probe each time.

Today textsOf is a template over the array's value category. For an lvalue it calls element() per column, which copies into an optional and moves that into the text. For an rvalue it calls takeElement() per column. Either way, each element goes through slot() with lowerBound() plus c, and the storage is a vector of optional<string>, so moving a row means touching many separate optionals. I want SafeArray to hand over a whole row at once. takeTexts(count) returns count texts in order. Elements that are empty or missing give empty strings. It moves them out when no other reference shares the storage and copies them otherwise. Storage becomes a plain vector of strings plus a presence vector, so the unshared case is mostly a vector move. textsOf then takes the array by value, and the type_traits include goes.

Edge cases: a negative column count must still be clamped to zero. A count larger than the array must pad with empty texts. After a take, texts is left empty while present remains, so element() and position() need to cope with that state; I still need to check element() and any setter. Tests should cover shared arrays being copied and left intact, unshared arrays being moved, a count past size, empty elements, and a nonzero lower bound. Separately, I'm caching the column found after the previous one in GridModel::columnWithName, since callers ask for names in the same order on every row. The cache has to be reset in indexColumnNames.